The plausibility-check tests have the same small helper written out twice. One copy sits in the test for physically impossible values and one in the test for the maintenance point and area. Each copy builds a default model, types text into one edit box and returns the refusal message. The duplication invites drift, and every new test that needs the same check would add another copy. The helper should be defined once and shared by all tests in the file. Every existing expectation should behave exactly as it does now.

Two tests, PhysicallyImpossibleValuesAreRefusedNamingTheField and MaintenancePointOutsideTheSpanAndAnAreaBeyondTheDiameterAreRefused, each declare a local lambda named refusalWith. The two bodies match: take an EditBox and a C string, construct a fresh MainWindowModel, call setText on that box, and return refusal(model) with its default caption. Nothing in either lambda depends on the enclosing test, so there is no reason for it to live there.

I will lift it into the anonymous namespace, right after refusal(), as a free function refusalWith(EditBox, const char *) that returns std::string. It needs to follow refusal() so it can call it. Keeping the same name and signature means the call sites stay textually unchanged; once the local lambdas are gone, those calls resolve to the free function. I could instead build a gtest fixture with a helper method, but the file already uses free helpers in an anonymous namespace. A fixture would also force the TEST macros to become TEST_F, which is more churn than this needs. A short doc comment saying it returns the refusal for the default span with the given text in the given box is enough.

The edge cases are the same as before. Each call gets its own fresh model, so the expectations stay independent of one another. The default caption argument of refusal() is still used implicitly. No new test is needed, because the existing expectations are the check. They must compile against the shared helper and produce the same messages, for example "36" still giving the empty string. I should still search the rest of the file for any other inline copy of this pattern that could use the shared helper.